The late-binding layer keeps something for every member name a caller tries, even names that do not exist, so a client probing many unknown names makes the server's memory grow without bound. A very long unknown name is also carried whole into lookups and error text. Unknown names should leave nothing behind, and over-long names should be refused at once with the usual "no such member" error (438) and a short message. Separately, asynchronous members should answer whatever form the call takes, including named arguments and a property get of the method, and not only a plain positional call.

Two behaviours need pinning down in the late-binding tests. One is memory held for unknown member names. The other is how a call of a method is reduced to a single positional argument list. On the server side, the delayed-reply path only fires when `c.kind == InvokeKind::Call && c.named.empty()`. A call to an asynchronous member with named arguments, or a property get of it, therefore misses that path. I plan to route every form through `positionalArguments`, which returns the ordered arguments and, through `namedAt`, where each named argument landed. Then the by-reference results can go back in the caller's own order.

As I understand the lookup, it caches whatever name it is asked for, so the cache grows with the caller's guesses. A unit test cannot inspect that cache directly, so the test measures the heap instead. `heapInUse` reads `mallinfo2().uordblks` in a normal build. Under AddressSanitizer that figure does not reflect the sanitizer's own allocator, so in that case it uses `__sanitizer_get_current_allocated_bytes`, declared by hand behind `__SANITIZE_ADDRESS__`. I first warm up with 100 names so that any caching of the class's real members happens before the baseline. Then I ask 20000 distinct names padded to `kMaxMemberNameLength`, and every tenth one is also called and must fail with 438. Keeping every name twice, once plain and once in its "get" form, would cost about 20 MB. The test allows less than 2 MB of growth, which leaves room for allocator noise and still catches the leak.

The over-long name is a separate edge. A name of `kMaxMemberNameLength + 1` characters must give `MemberKind::None`. Calling it and getting it as a property must both raise 438. The description must stay under 200 characters so the name is not echoed whole into the error. After all that, a real member called in the wrong case ("ADD") must still bind and compute 3, so the refusal and the no-caching do not break ordinary case-insensitive lookup.

For the positional form I use a table of cases. A plain call passes straight through. Named arguments are matched by name regardless of case ("Own_ID") and placed at their parameter slots, with `namedAt` recording {1, 0}. Mixed positional-then-named works the same way. A property get of a method ("Twice") counts as a call, with or without a named argument. An omitted Value parameter comes out empty. A name the class does not declare ("Slow") keeps its arguments as given, because asynchronous objects decide such members at run time. Properties, puts, the default member and an unknown named argument yield no positional form, and for those the server falls back to its usual path. I compare lower-cased text so that boolean and string renderings match loosely, and I check `namedAt` only when there are named arguments.

On the server, the reply order matters. The callback first writes the caller's positional arguments from `byRef`, then each named argument from `byRef[namedAt[j]]`. Where no by-reference value came back, it falls back to the value that was passed in. The callback therefore captures `c` and `namedAt`.

Alongside this, the server raises the connection's receive limit to several maximum-size messages. It also treats a bus that stops answering like a lost one, so `quitWhenBusGone`'s header comment gains that case. That work is independent of these tests, but it lands with them.